Big-endian (RIFX) wave files with samples wider than a byte currently go through an extra byte-swap pass. Every sample is copied and turned round before the sums see it, and mapped frames cannot go straight to the sums. The sums should take big-endian samples as stored, with no copy, just as they take little-endian ones.

Today ChooseStorage picks kByteSwapped when the wave is big-endian with more than one byte a sample. The decoder then runs Swap into its decoded buffer, or into a caller's room through DecodeAgain when a line is added again. That costs a copy of every frame and breaks the pass-through path for mapped input. I would rather the coding itself carry the byte order, so ChooseCoding gets wave->bigEndian and can pick a big-endian coding whose kernels load the bytes turned round. The storage codec then stays kAsStored.

That lets me drop kByteSwapped from the Codec enum and update the header comment: the sums now take one coding "of either byte order". In the decoder, Swap, DecodeAgain and sampleBytes go. DecodesAgain becomes PassesThrough, true only for kAsStored, and its callers need a look. Single-byte big-endian samples probably still need no swap, but ChooseCoding must handle them. Tests should check that 16-, 24- and 32-bit RIFX files give the same sums as their little-endian twins.